Value-axis ticks sometimes read "-0.0" at zero, and the tick at the axis's upper end is sometimes left out, because the chart's summed tick values drift by rounding. Changing the range or the increment can also briefly lay out a fine step across a wide range. Axis labels should read exactly and reach both ends.

Today SetRange stores the range and gives the chart an empty range drawn as one either side of its value. It then calls ApplyTicks. SetAxisIncrement calls only ApplyTicks, and SetAxisValueFormat sets the label format directly. The chart adds the step up from the first tick and prints each sum. A sum a rounding below zero prints "-0.0", and one a rounding above the end is dropped. I will compute the drawn range and its step together in Drawn. The step comes from TickStep: the increment when it is usable, else the automatic step. The ticks sit a tiny share of a step, kTickLift, above the multiples, and the drawn end reaches twice that far. This is far below a pixel, so no tick is nudged visibly and no rounding is left to chance.

The axis lays out its labels at every change, so ordering matters. When the new step is no finer, or there is none, or ticks are not dynamic, SetTicks goes before setRange; otherwise it goes after. No intermediate layout then puts a fine step across a wide range. Because the label format probably depends on the step, AxisState gains labelStep to record the step the format was made for. A new format resets it, and both increment and format setters route through SetRange. Tests should pin that zero reads without a minus sign, that the top tick appears, and that an empty range still draws around its value.